The benchmark that times cdft2d against FFTW on N x N complex points (N from 64 to 2048) only ever measures whatever kernels cdft2d picks on the host. On a processor with AVX2 we cannot tell how much the four-lane kernels gain over the two-lane path used on machines without AVX2. We want each size run both ways, labelled clearly, so the AVX2 gain and the fallback's speed relative to FFTW can be read from one run. The header comment should also say this.

Right now BM_cdft2d_vs_fftw takes one argument, the size n. It is registered with RangeMultiplier(2) and Range(64, 2048). In each iteration it runs cdft2d and an FFTW_MEASURE plan on the same data, and it reports each time and their ratio. cdft2d picks its kernels on its own, so on an AVX2 machine it always uses the four-lane path. The two-lane path that machines without AVX2 run is never timed unless someone finds such a machine.

The fftsg core probably has a switch, fftcore::allow_four_lanes, that limits it to two lanes even when the processor supports more. I would use that rather than building a separate binary or setting an environment variable before the process starts. It lets one run compare both paths on the same machine under the same load. So I am adding a second argument. I name the arguments "n" and "avx2" and use ArgsProduct over CreateRange(64, 2048, 2) and {1, 0}. With those names the output reads avx2:1 and avx2:0, and the header comment can refer to those labels. I call allow_four_lanes just after reading n, before any setup or table building, because cdft2d keeps its tables between calls and they may depend on the lane width. I still need to check whether the cached tables or the work area depend on the lane width and need resetting when the flag changes.

At the end of the function I set the switch back to true, so other benchmarks in the same binary see the normal default. On a processor without AVX2 the avx2:1 case probably falls back to two lanes anyway, so both rows should match there. To check the result, avx2:0 should show the slower kernel on AVX2 hardware, and the FFTW time should be about the same in both rows.